When an engineer writes a whole parameter set into an instrument, nothing keeps a lasting account of what changed. There is no record of which parameters went from which value to which, and no way to give a customer or a colleague a commissioning report. I want writes recorded and a "Project" menu item that exports that record as a readable report. The report should work at any time, even with no project open or while the line is busy.

The main window builds its actions in CreateActions and the "Project" menu in CreateMenu. The menu currently holds new, open, save, save as and close, then a separator and exit. The exchange side is changing so that a write-all appends an entry to a commissioning record file. That entry holds the port, the address, and the before and after value of each parameter. The "before" comes from the last read or write of that instrument. This window still needs a way for the user to get at that record. I add a command, "Отчет о наладке...", to the Project menu, set off by its own separator just above exit. Its handler passes State and Dialogs to an export routine in ui/CommissionReport. That routine probably asks for a target file and writes the page. It also gets a callback that routes any message to ShowMessage, so this window keeps no report logic of its own.

The report only reads the record file. So, unlike the device read and write commands, it should not be tied to having a project or an idle line, and I say so in a comment. The window test should pin the behaviour end to end. A write the user declines before sending records nothing. A read, an edit, then a write records exactly that one change with its old and new text. A repeat write records an entry with no changes. Triggering the command with a chosen file name then produces an HTML page that names the parameter and its new value and has one device block per entry.